Decoding incoming OSC messages is unreliable for some argument types. The decoder reads each argument in place from liblo's argument array. Those arguments sit in the packet at 4-byte alignment, so 64-bit values (int64 "h" and double "d") can be read from misaligned addresses, which is undefined behaviour and can fault on strict-alignment targets. Data-less types such as true, false, nil and infinitum have null argument pointers, and nothing guards against a null pointer before it is used. Every valid message should decode to the same values as today, on any platform, without misaligned or null reads.

Right now DecodeMessage binds `const lo_arg& a = *argv[i]` for each argument before the type switch, then reads `a.i`, `a.h`, `a.f`, `a.d` or `&a.s`. liblo's argv entries point straight into the packet, where OSC aligns everything to 4 bytes only. Reading an int64 or double through that reference is a misaligned access. Types like "T", "F", "N" and "I" carry no payload, and their pointer is null. Dereferencing it to form the reference is already undefined, even in branches that never touch the value.

I'll keep the pointer as an untyped `const void* raw` and never dereference it as `lo_arg`. A small generic lambda `take` memcpy's `sizeof value` bytes into a value of the requested type and returns it. That handles int32, int64, float and double the same way without alignment assumptions, and the compiler probably folds the memcpy into a plain load where that is allowed. I considered checking the address alignment and reading in place when it happens to be fine, but that is more code for no benefit. For strings and symbols, reading chars from the raw pointer has no alignment issue, so I only cast it. A `carried` flag guards every payload-reading case so a null entry skips the argument rather than crashing. The T/F/infinitum cases keep emitting constants, and anything else still sets `foreignType`. Adding `<cstdint>` covers `std::int32_t` and `std::int64_t`.

The int64 narrowing is unchanged: values within int's range become int, anything else becomes double. Tests should build packets whose int64 and double arguments land on 4-but-not-8-aligned offsets, for example by putting an int32 before them. They should check round-trip values, both sides of the int range boundary for "h", and a message mixing T/F/I with real arguments, so the argument order stays right.